The test code has two separate ways to build a call record for a history file. The app-level fixture has a static `Call` helper, and the call-log store tests have their own `MakeRecord`. The two take their arguments in a different order and set the time differently. A test writer has to remember which one applies where, and any change to how a record is filled has to be made twice. I want one shared record builder that the store tests, the call-history screen tests and the skin tests all use, so record construction is defined in one place.

The fixture currently declares `static CallRecord Call(DWORD type, const std::string& number, SYSTEMTIME time = {}, DWORD duration = 0)`. Its header comment says times are given as year, month, day of week, day, hour, minute. It sets the type, time and duration and then calls `SetNumber`. The store test file has an anonymous-namespace `MakeRecord(type, duration, number)` that always stamps the fixed `kTime`. Both build a `CallRecord` the same way, but with different parameter orders and different time handling. The store tests don't use the app fixture, so they can't call a protected static on `AppTest`. That is probably why the second copy exists.

The fix is a free function in the shared test-support area, in `support/CallRecords.h` inside the `testenv` namespace, next to `support/TestEnv.h`. I'll name it `testenv::Record` and give it the fixture's signature: type, number, optional time, optional duration. I'm keeping the fixture's order because more call sites already use it. It also lets the history tests pass just a type and number, as in `Record(1, "222")`, and the defaults stay a zeroed time and zero duration. Another option would be to move `MakeRecord` into the header unchanged, but its fixed `kTime` only makes sense for the store tests. The store tests can just pass `kTime` explicitly.

Then I delete `AppTest::Call` from both the header and the .cpp, and delete `MakeRecord`. The fixture header and the store test file both include the new header. The call-history tests and the skin test change from `Call(...)` to `testenv::Record(...)`. The store calls need reordering, from (type, duration, number) to (type, number, kTime, duration). This is the error-prone part: each duration has to land in the last slot. That means 754 and 0 in the byte-for-byte test, the loop index `i` and 1 in the full-list test, and 1000 in the short-file test. `SetNumber` took a `const char*` in `MakeRecord` and a `std::string` in `Call`. The builder should accept either, so callers like `full.c_str()` still compile. Empty `{}` slots in `WriteHistory` stay as they are.

No behaviour changes, so no new test is needed. The existing tests are what check the move. The byte-for-byte file test compares exact offsets and durations. The full-list test checks the duration ordering 21 down to 2. The history screen tests check rows, times and durations. If any argument ends up in the wrong place, these should fail. I'll also grep the rest of the suites for remaining uses of `Call(` or `MakeRecord`.